The plot's tool bar and value bar can't be opened from the main window, and nothing tells the user they exist. They should be reachable by keyboard shortcuts and by a right-click menu on the plot. The About box should explain how to open them, so users can find these tools.

Right now PnlAboutClick builds the whole About message inline: the Title, a line describing the analyzer, the disclaimer and the thanks. That text can't be checked without popping up the information prompt. I'm adding a context menu on the plot with actions for the tool bar and value bar, each with a shortcut. The About box should mention them, so I'm moving the string into a const AboutText() that the click handler passes to FPrompts.ShowInformation. That lets a test read the text directly. The hint itself comes from PlotToolsHint() and fills a new %2 slot. It goes right after the description and before the disclaimer.

The hint should be built from the actions' real shortcuts, formatted as native text, rather than typing the keys into the text by hand. That way the About box can't drift from the bindings. A test should confirm that AboutText contains both shortcut strings and the words "right-click". It should also check that the settings are unchanged. The header still needs the new declarations, the menu and actions, and BuildPlotToolsMenu.